When the server goes away mid-session, running a statement does not always surface as a lost-connection error, because some drivers report it as an ordinary statement failure. It should be recognised as a lost link. A failed Open in Form2 should also produce a single error report.

This test-support file has a removeDsn helper. It rereads odbc.ini, drops every line from the matching [name] header up to the next section header, and writes the rest back. It was probably used to make a data source disappear under a test. The real case I care about is a server that stops while a connection is open, and stopPostgres already simulates that.

The fix lives in OdbcConnection::executeWide. When a statement fails with an error that is not already a connection failure, it asks the connection for SQL_ATTR_CONNECTION_DEAD. If the link is dead, it rethrows the same message with state 08S01. Form2::PushButton6_Click will only run the statements when Open succeeded, so the user sees one report.

Once the tests use stopPostgres, removeDsn probably has no callers. I'll delete it and its declaration in the header, after checking that nothing else still calls it.

Tests should pin down two things. After stopPostgres, executing a statement must raise a connection failure with state 08S01. A failed Open must lead to exactly one dialog.